When a new process starts, every rule is re-applied to all matching processes that are already running, so an affinity or priority the user changed by hand gets overwritten just because some other program launched. The first start of a program should apply its rules only to the newcomer and leave the others alone. The newcomer must still take its power plan and its keep-awake request, including after the older instance exits.

Right now `RulePass::Apply` keeps per-process flags such as `disallowed_checked`, `high_performance_checked` and `affinity_applied`, so a fresh `RuleState` gets those steps on its own. The power plan and keep-awake steps have no such flag. `ApplyPowerPlan` runs only when `cycle.reevaluate` is set or the last switch failed, and `ReadKeepAwake` runs only when `again` holds. A newcomer therefore gets them only because an admission cycle forces a fresh look for every process, and that same fresh look is what puts back default affinity and priority on instances the user had adjusted. I'm making admission stop forcing that look, which probably means a change to how `again` and `reevaluate` are set elsewhere. Without more, a second `game.exe` would never get its plan rule or its keep-awake state.

So I give `RuleState` two new flags, `plan_checked` and `keep_awake_checked`, which start false. Each step sets its flag on entry and also runs when the flag is still false. `ApplyPowerPlan` sets `plan_checked` before its early return for a terminated process, so a terminated one is not tried again. Because the call is still gated by `PowerAvailable()`, the flag stays false until the plan can actually be applied. The first keep-awake read is skipped once the process is terminated. The tests should check that an admission applies affinity, priority and plan to the newcomer only, and that `active_plan_rules()` counts both instances. They should also check that the newcomer keeps the machine awake and holds the power-saver plan after the first instance exits.